The dialogs that open beside the main window each place themselves by their own rule, and the rules disagree. The open-file dialog works out its spot from the picture box and the whole screen, so it may still cover part of the main window. The caption dialog's first position is worked out from the screen's middle and can end up with a negative top. Neither rule allows for a desktop panel. I want one rule: put the dialog fully beside the owner window, on whichever side has room, and keep it inside the usable work area of the owner's screen, including on a second monitor.

The current rule, `OpenFileDialogPlacement::besideOwner`, takes four inputs: the dialog size, the owner rect, the picture box rect and the screen rect. Its tests ask it to stay on the screen and clear of the picture, not clear of the owner. In the "left half" case the dialog lands at x 602, while the owner runs from 100 to 641, so the dialog sits over the owner's right edge. The screen passed in is the full 1600x1000 geometry, so a panel along the top would not be counted. The caption dialog has its own `CaptionDialogRules::firstPosition`, which keys on the screen's middle. Its tests expect spots like (1200, -100), which is off the top of the screen.

The cause is two narrow rules, each tuned to one dialog, and both fed the raw screen instead of the available area. Avoiding just the picture box was a compromise: it let the file dialog crowd the owner when it could have stood clear of it. I would rather have one placement module that both dialogs, and probably the actual-size viewer, call. So I am moving the placement helpers into a shared `WindowPlacement`. Its `besideOwner(frame, owner, workArea)` drops the picture argument and treats the whole owner frame as the thing to keep clear of. A shared rule also means each caller no longer has to think through screen edges on its own.

The rule I want to pin down is this. Measure the room on the left as owner.left minus workArea.left, and on the right as workArea.right minus owner.right. If only one side has room for the frame width, use it. If both have room, take the larger, and on a tie go right. If neither has room, take the side with more room, so the overlap is smallest, and clamp into the work area. Vertically, centre the frame on the owner, then clamp into the work area. When the frame is taller or wider than the work area, pin it to the top or left edge rather than centring it off-screen.

The edge cases need exact checks. A side that fits exactly, with room equal to the frame width, must count as room. Given Qt's inclusive right(), that gives x 1000 beside an owner ending at 999. A high owner must be pushed down to the panel line at y 30, not to 0. A low owner must be pulled up to 550. A second screen at x 1600 with an owner hanging off its left side must still land to the right, at 1900, inside that screen's rect. The work area in my data is (0, 30, 1600, 970), a 30-pixel panel at the top, so the clamping is visible in the results.

The test compares exact corners. It also checks two general properties: the placed rect lies inside the work area whenever the frame fits, and it does not touch the owner whenever either side has room. Outside this file, the desktop caption-dialog test has to compare against `besideOwner` with `availableGeometry()`, and `firstPosition` loses its tests. The viewer tests move to `centeredOver` and gain `fitWithin` and `clientRoom`.

The desktop `openFileDialogBesideWindow` test still checks that the dialog avoids the preview. That should keep holding, because clearing the owner also clears anything inside it. Callers of the old header still need a look, so that nothing is left passing a picture rect or a full screen rect.